The virtual sound device helper that the live tests share now sits in the common test support area, in its own test namespace. The realtime callback test still uses the old unqualified name, so it no longer builds. It should build and run as before.

The realtime test creates an unqualified VirtualDevice from virtual_device.h inside CallbackStaysRealtimeSafeThroughEverySetting. It writes a stereo tone WAV with writeStereoToneWav into device.path and starts the device at 44100 Hz. The helper now lives under tests/support in a test namespace, shared by the gtest stream tests and the Qt live tests that use test::LiveDevice. The unqualified name therefore no longer resolves here.

I could add a using-declaration. I'd rather write test::VirtualDevice at the point of use, as the stream failure and stream tests now do. That way it is clear at a glance that the device is test scaffolding, not part of tolvek::live. I'll also mark the include with a tests/support comment, as those files do.

From inside tolvek::live, test:: should find the helper's namespace, probably tolvek::test. I still need to confirm where the support header declares it. The build needs the support directory on this target's include path, which is worth a look.

The rest of the test stays as it is: the tone arguments, the device.start call and the realtime guard checks. The check that matters is that this test compiles against the moved helper and still passes unchanged.